The ID table generator copies vendor and device names from the PCI and USB lists exactly as they are stored, which is UTF-8. The Windows builds draw and save text through 8-bit calls in code page 1252. Any name with a non-ASCII character, such as a registered-trademark sign or an umlaut, therefore comes out as mojibake in the Windows window and in saved reports. The generator should be able to write names in code page 1252 for the Windows builds and keep UTF-8 for the others. Characters that code page 1252 cannot hold should be reported at build time, so they are not lost without notice.

Right now main takes exactly three paths: the PCI list, the USB list and the output file. It reads both lists with ReadList, prints the counts and builds the name pool straight from the names as read. The header comment says the output is identical for every target, so the cross builds reuse one generated source. That claim is what stops holding. The Windows builds need different bytes, because their 8-bit calls interpret each byte as code page 1252. The UTF-8 pair C2 AE for the registered sign shows up there as two characters instead of one.

The generator seems the right place for the conversion. If the lookup converted at run time, every name would pay the cost and the program would need a code page table. Converting once at build time keeps the shipped tables in the form the target draws directly. So I add an optional leading "--names utf-8|cp1252". I only accept it when argc is 6 and the value is one of those two words, then shift argv by two so the rest of main stays as it is. Anything else falls through to the existing argc != 4 check. The usage text gains the option. I print it with a fixed program name rather than argv[0]. The default stays utf-8, so existing build rules keep their output. The header comment now describes the two encodings instead of the identical-output claim.

The conversion runs after the counts are printed and before the NamePool is built. That matters because the pool shares equal names, and names that only become equal after conversion should share storage too. ConvertNames goes over vendors and devices and calls Utf8ToCp1252 from a shared cp1252 header. That helper probably relies on the shared DecodeUtf8, which rejects overlong forms, surrogates and truncated sequences; I should check how it counts those. A character outside the code page becomes '?'. Each affected name is printed to standard output with its kind, the vendor id or vendor:device id, the original name and the count of replacements, so a maintainer can see what was lost. Names that convert cleanly are replaced silently.

The build still has to pass "--names cp1252" for the Windows targets. That means one generated source per encoding instead of a shared one, and the build scripts need a look for that.

Tests should pin both encodings of names that are known to have non-ASCII characters. USB 045e:000e should read "SideWinder" followed by the registered sign in each form. PCI vendor 15cf has a u-umlaut, which is FC in code page 1252 and C3 BC in UTF-8. The report fixture test needs a cp1252 variant of the USB-only fixture under _WIN32. A case with an unmappable character that becomes '?' would be worth adding if the lists or a test fixture provide one.